Today a tool run reads the page back through an engine-side interface while it runs. The four PDF tools pages (merger, splitter, extractor, remover) implement that interface, and the engine calls back into the page for item counts, indexes, items, the progress dialog and the options dialog's password mode. This ties the engine to the page classes and to live UI objects. Tests have to fake a whole page to drive a run.

What I want instead: when Start is pressed, the page hands the run everything it needs in one plain value. That value holds the chosen sources, the all-or-selected choice, the password handling and the tool's fields. The engine should no longer read the page afterwards.

Right now FinishStart calls progress_->SetAllFiles(all) and then runs progress_->RunTool with AsToolPage(). The run therefore gets the page as a velmora::ToolPage and asks it for counts, indexes and items. It also reaches the options through a velmora::ToolOptionsDialog. CommittedPasswordView exists only to adapt the committed PasswordOptions into that dialog interface. CToolPage has to inherit the tool interface as a template parameter, and the splitter, extractor and remover pages derive from CNamedOutputsToolPage to carry their part of it. The cause of the coupling is that the engine pulls its data from the page instead of being given it.

I'll build a velmora::ToolRunInputs in a new CToolPageBase::RunInputs(int all), on the UI thread, at the moment the start has passed its checks. The tool-specific fields come from model_->RunInputs(), because TakeOptions has already copied the committed options into the model. On top of that I set allFiles, collect ItemAt for each index from AllIndexes() or SelectedIndexes(), and map the committed password through PasswordUseOf along with the owner password. I also considered keeping the interface and only snapshotting inside the engine. That leaves the page type and the dialog fakes in place, so a value is cleaner. To supply the password, AsToolPage gives way to a pure virtual CommittedPassword(). CToolPage then needs only the Options parameter, and the three page constructors call CToolPage directly.

For edge cases: `all` is an int, so allFiles must be all != 0. With no selection and all == 0 the sources are empty. That case has to reach the engine's "no sources" policy, which returns 0, and must not be filtered out earlier. The sources are captured as the modal step starts, before RunTool, so later list edits can't change a running job.

Elsewhere, the engine's PrepareToolSources and its per-tool wrappers take the inputs plus a RunView and RunControl instead of a page. The header's include moves to engine/ToolRunInputs.h. The progress and options fakes turn into plain structs, and the fake page builds the inputs the same way a page does. I still need to check whether SetAllFiles has other callers and whether CNamedOutputsToolPage can go. Tests should pin down the selected-versus-all source lists, the password mode mapping, and the empty-selection path returning 0.